When settings are applied or refused while a run is going, the main window gives no sign of it. The operator cannot tell whether the change took effect, or why it was rejected. A short note belongs in the info area, with the full reason available on hover, and the stalled-channel count must stay visible.

Right now MainWindow keeps `info_` and `stalled_count_`, and `refresh_info` sets the label text in one of two ways. With no stalls it shows `info_` alone. Otherwise it adds a second line, "stalled: N". Nothing carries a settings outcome to the window. I'll add a setter for the note, store the engine's text as given, and call `refresh_info`. Rebuilding from stored state is better than writing the label directly from the setter, because a later stall update would then wipe the note.

The note's second-line part is whatever comes before the first ": ", so "settings applied hh:mm:ss" shows whole while the refusal reason is cut off. That split works only if the engine keeps this format, so the callers probably need a look. When stalls also exist, they share the line as "stalled: N, note". The tooltip always holds the full note and is empty until one arrives. Tests should cover the four combinations of note and stalls, plus a reason that itself contains ": ".